When a soundfont bank can be loaded cut down to the programs the music uses, the MIDI player keeps the bank's whole parsed preset data in memory for as long as it lives, so that it can cut again when new programs are needed. For a General MIDI bank that is about a fifth of a megabyte held all the time. That is waste on a memory-tight device. The player should stop keeping that data between cuts while still loading new programs on demand. If the bank later fails to read, the player should keep the programs it already has and not crash.

Today `MidiMusic::Create` reads the bank with `SoundFontLayout::Read` into the `layout_` member. If that read works and `AddSubsetLoader` succeeds, it loads a cut holding only program 0. If the cut loads, `layout_` stays filled. Otherwise `layout_` is reset and the bank is loaded whole. From then on `layout_` does two jobs. In `StartBankLoadLocked` its presence marks the bank as cut, as against whole. In `LoadBank`, `layout_->Subset(programs)` builds each new cut from it. So the layout lives as long as the music object, though it is only needed for the moment a cut is made.

My plan is to keep the path and not the layout. I'll store `cut_bank_path_` only when the first cut loads, and its being empty will mean "whole bank". In `Create` the layout becomes a local that is dropped when `Create` returns, on both the success path and the fall-back path, so the reset before the whole load is no longer needed. A small helper in the anonymous namespace, `CutBank`, will read the layout from the path, take the subset, and return null if the read fails. `LoadBank` then reads the bank afresh for each cut. I could instead keep a slimmer copy of the preset tables, or cache the layout and drop it after a while. But rereading costs only file I/O at a point where we are already loading a bank from disk, and it keeps no state. That trade seems right here.

The new edge case is that the file may change or vanish after `Create`. A reread can then fail. In that case `LoadBank` should return early and keep what is already loaded, just as it already does when `fluid_synth_sfload` fails. This still needs a check: whatever waits on `bank_ready_` after `LoadBank` must not hang when it returns early. I haven't confirmed that yet. A file that reads but now has different content would give a cut that differs from the first. That probably doesn't matter much, since each cut stands alone. `StartBankLoadLocked` changes to test `cut_bank_path_.empty()`. The header swaps the `std::optional<SoundFontLayout>` member for the string and updates the comment.

Tests should pin down three things. A cuttable bank still picks up a newly used program through a fresh cut. A bank that falls back to whole loading never starts a bank load. And when the bank file is removed after creation, a request for a new program leaves the earlier programs playing and does not crash.